Several Qt windows and helpers live in the reports module and its namespace, even though they are user-interface code: the text viewer window, the durations report window, and the code that hands a file or link to the desktop browser. The reports layer is meant to hold report logic, yet today it depends on widgets, message boxes and desktop services. I want these widgets to sit with the rest of the UI code, and I want the pure, Qt-free parts, such as working out a file's extension, to stay in reports. Behaviour and the tests' expectations should not change.

At present FrmView, FrmDurations and the browser-launch code are in vemo::reports, under the reports headers. Because they are in reports, every call into the UI helpers needs a ui:: prefix: TwipsToPixelsX and TwipsToPixelsY, SetFocusIfPossible, SetFontNameOfAll, ShowMessageBox. The weblink file mixes two different kinds of code. LaunchInBrowser uses QDesktopServices, QDir and QFileInfo and shows a message box. FileExtension is plain std::string handling, built on <cctype>, with no Qt in it. That mix is part of why the reports layer pulls in widget code.

The fix is to move the widget code into vemo::ui and to split weblink in two. FileExtension goes into a Qt-free weblink_core header that stays in reports. The Qt launcher moves to app/ui/weblink.h and includes the core header so it can still name the extension in its failure message. I could have moved the whole weblink file into ui. But FileExtension is pure logic, other reports code might reasonably use it, and the point of the change is to keep reports free of UI. Splitting the file keeps the dependency running one way only: ui depends on reports, never the reverse.

Once the files are in vemo::ui, the ui:: qualifiers become redundant and I drop them. The opposite direction now needs a prefix instead. FrmDurations calls ShortMonthsInReport, MakeReportHeading, ReportHeading, SortEntries, SortEntry and SortRecords, and each of those has to be written as reports::. The launcher's call to FileExtension needs the same prefix. I still have to check every other includer of the old app/reports/frm_view.h, frm_durations.h and weblink.h paths: the main window, the menu handlers, and whoever calls LaunchInBrowser. They all need new paths, and they may also need a ui:: prefix at the call sites. The build files probably list sources per directory, so they need updating too.

For the viewer test, I move its namespace to vemo::ui. Then SetMessageBoxHook, MessageBoxRequest and TwipsToPixelsX/Y resolve without the ui:: prefix. SetUrlOpenerForTesting lives next to LaunchInBrowser, so it presumably moves to ui as well and still resolves. The FileExtension case now calls reports::FileExtension. The test includes both the core header and the ui weblink header. It needs the core header for that call, and it needs the ui weblink header for the opener hook and the launch.

The test data stays exactly as it is, and it already pins down the edge cases of extension parsing. Only the last path component counts, so "C:\\a.b\\file" gives an empty extension. Lowercasing is optional: "x/y.HTM" gives "htm" or "HTM" depending on the flag. "noext" gives nothing. "/m.d/index.tar.GZ" gives "gz", because only the last dot matters. "dot." gives an empty string. The FileExtension body itself is removed from this file, and I keep it byte-for-byte the same in the core file so those cases keep passing.

The layout, help and launch tests should pass unchanged. That is the real check that this is a pure relocation: the same twip-based geometry, the same minimum size, the same "Copy to clipboard" caption, and the same missing-file message. If any expectation has to change, I have changed behaviour and not just location.